Several Python-facing methods walk a caller's list while converting each element, and that conversion can run the caller's own code. Examples are a number type's conversion hook or a configuration object's attribute access. If that code changes the list, the loop works on a list that is shifting under it. In setDeviceControl it can also pair snapped phases with the wrong configuration, or run past the configurations it built. The gain lists, the per-channel gain and phase lists, and the configuration lists should each be read as they stood when the call began, whatever the elements do while they are converted.

Today gainList, setChannelGainPhase, setIcChannelGain and setDeviceControl all range-for over a live Python list. They either borrow it with requireList or iterate the handle directly. Each element then goes through numberOf, realOf, gainList or modeFrom, and any of those can call back into Python: __index__, __float__, a property on a mode configuration. If that callback appends to, removes from or clears the list, the iteration follows the mutated list rather than the one the caller passed. setDeviceControl is the worst case. It walks refs once to build owned, then walks refs a second time and indexes owned[k++] in step with it. If the list grew between the passes, k runs past the end of owned. If it shrank or reordered, snapped phases go back to the wrong objects.

The fix I want is to take a snapshot of the items once and iterate that. The snapshot should hold its own references, so elements dropped from the list stay alive while I convert them. The other files are moving to the same thing, an Items helper from sequence_py.h (with DictItems for dicts). I will use it here too rather than write my own PyList_GetSlice copy in each binding. I could check the list's size after each element and raise, but that turns legitimate, if odd, caller code into an error. Reading the list as it stood at the start is simpler and matches the convert path in the value code, which already slices a list before walking it.

For setDeviceControl I keep a single named snapshot, configs, and use it for both passes. I index it with configs.size() and configs[k], so the write-back pairs owned[k] with exactly the object that produced it, and the two sequences have the same length by construction. In setIcChannelGain the local lists variable goes away. I still call requireList on chGain for its type error, then iterate a snapshot of chGain for the per-board case. For a single board I pass chGain straight to gainList, which runs its own requireList and takes its own snapshot, so there is no second borrowed copy to drift. In gainList I put a short comment saying the gains are read as they were when the reading began.

Edge cases to keep in mind: an element whose conversion clears the whole list, one that appends to it (which must not make the loop run longer), and a nested gain list that changes its outer list while its own numbers are converted. The error messages from requireList and numberOf stay as they are, because only the iteration source changes. I should check whether refs in setDeviceControl is always a list, or whether Items must also accept tuples and other sequences there. The previous code iterated any iterable.

Tests should use a number-like class whose __index__ or __float__ mutates the list being converted. With it, setChannelGainPhase and setIcChannelGain should neither crash nor read past the end, and they should use the values present at call time. For setDeviceControl, a configuration whose attribute access appends to or empties refConfigList should still get its own snapped phases back, and no other object should be touched.